The porch's standing carriage lanterns (GlowBox02) are built as two pieces today: a metal frame plus a separate glowing glass mesh attached under the "Lantern_light 01" material. The porch lantern should instead be a single geometry that renders as one object in its own material. Its panes should still read as glass: set back between the corner posts and behind a cross-bar on each face. The wall lantern and the bridge's lantern keep their lit-frame-and-warm-glass treatment. Only the porch lantern changes, so it should stop taking that two-part treatment.

Right now StandingLantern returns Parts: one Geometry named metal (plinth, base, four corner posts, the cross-bars, cap, pointed roof and ring) and one named glass (a single 0.18 by 0.18 by 0.3 block centred at height 0.24). ScenePacks splits those, putting the metal into main.built["GlowBox02"] and the glass into extraMeshes under "Lantern_light 01". I want the porch lantern to be one mesh, so the function should return a plain Geometry. That matches how LanternPost and Star are already built and stored directly in main.built. WallLantern keeps returning Parts, since the lanterns that still need a separate glowing pane are the wall and bridge ones.

Folding the glass into the same geometry only works if the pane stays visibly recessed. It does with the current sizes. The pane block reaches 0.09 from the centre, but the posts sit at ±0.1 and are 0.03 thick, so they stand well proud of it. The cross-bars at ±0.1 are 0.015 deep, which puts them in front of each face. The pane spans 0.3 in height against the posts' 0.32, so it sits within the post length and does not poke above it. I'll put the pane block first, right after the base, with a comment that it is set back between the posts and behind the bars. The header comment should stop promising "the metal, then the lit glass" and describe the panes instead.

In ScenePacks the porchLantern Parts variable and the GlowBox02 extraMeshes entry go away, and GlowBox02 gets StandingLantern() directly. The test LanternsHaveALitFrameRoundWarmGlass currently lists GlowBox02. That test expects a frame round warm glass, which no longer holds, so I'll drop GlowBox02 and keep Porch_lamp01 and Lantern01, rewording its comment to name the wall and bridge lanterns. It is worth checking whether any other test or scene code still expects a "Lantern_light 01" extra mesh on GlowBox02.